The tree node tests have grown past their purpose. Next to the structure, walk and attach checks they restate simple accessors one by one, carry a separate test for relationship queries, and pin incidental behaviour: where Insert puts a node, and what closing a node to children does to the children it already has. They also reach into the split hierarchy with their own split subclass just to count destructions. The suite should stay focused on tree structure, walks, attach refusals, empty slots and equality, and should not depend on the split classes. Sibling test files are being trimmed in the same way.

Today the file includes host/ScoreSplitVar.h and defines g_splitsDestroyed and a FakeSplit subclass of DiscreteSplit. Apart from the reset of g_splitsDestroyed in SetUp, their only use is DestructorReleasesStatsSplitsAndSubtree, which attaches splits to root and a with SetSplitVar, deletes root, and counts six stats and three splits destroyed. StructureAndWalks checks child lookup and GetRoot. It also checks GetParent, IsRoot, the sibling count of root, IsLeaf and Children().size(), and then compares a long Neighbours() string. RelationshipQueries covers the IsNode* predicates. AttachRefusalsInsertAndClosing mixes three ideas: refusing self, ancestor and null; Insert ignoring its index; and SetAllowsChildren(false) destroying a's three children while keeping empty slots.

The problem is scope. The split test ties a tree test to DiscreteSplit's constructor and to how DictVar is built, so a change to split ownership breaks this file. The Insert and closing assertions lock in behaviour that I do not want this suite to vouch for. Several of the StructureAndWalks accessors look redundant with the encoded neighbour string, which probably already shows parent and leaf relations for every node. I want a smaller suite where each test has one subject.

I will drop these tests and assertions rather than move them. Rewriting the split destruction check against a real split type would keep the coupling this work is meant to remove. Whether split ownership is covered near the split code still needs a look, but that is a separate question. In StructureAndWalks I keep the GetChildAt bounds (-1 and 2 give nullptr), GetRoot, a1's sibling count of 2, the Neighbours string and the GetChildBefore checks. The attach test becomes AttachRefusals. It keeps the three refusals and the closed node built with CompositeTreeNode closed(false).

Ownership of late needs care. Before, late was refused by closed and then refused again by a after a was closed, and the unique_ptr frees it at the end. Now it meets only closed. That node refuses it, so its parent stays null, the existing late->GetParent() check still holds, and the unique_ptr still frees it. The extra node "6" from the Insert part is no longer created, so the fixture tree stays at its six SetUp nodes for the rest of that test. Once the destructor test is gone, nothing deletes root early and sets it to nullptr. Teardown presumably frees the tree as for every other test, which I should confirm.

g_statsDestroyed and CountedStats stay, and SetUp still resets the counter, now alone. The counter may no longer be read after these removals, but resetting it is harmless and keeps the counting stats meaningful. The ScoreSplitVar.h include goes with FakeSplit. BaseDictionary.h stays because other tests may use it, and I will check before touching it. The sibling files get the same treatment. The dictionary tests lose the clone and named record tests, the XML tests fold number acceptance into the refusal test, and the result tests lose their counted value and related cases. This file should match that style.

After the change, the suite should still pin the child lookup bounds, the root lookup, a1's sibling count, the full neighbour string, and the three attach refusals. It should also show that a node closed to children leaves a refused child parentless. WalksSkipEmptySlots and EqualityComparesStatisticsOnly remain unchanged. Every remaining test should build without any split header and pass as before.